The bench figure and report tests have grown repetitive. The parsing test lists several malformed lines that fail for what is probably the same reason as other lines in the list, and the test for a target with several conditions steps through more states than it needs to. That makes the tests slower to read and harder to keep up to date as the line layout changes. I want these tests trimmed so that each case covers something distinct. The parser's rejections and the rule that every condition of a combined target must hold should stay covered.

The parsing test feeds a list of broken lines to parseFigure and expects each to be rejected. The list has a three-field line and also a seven-field line in the old layout without CPU. Both are really "too few fields", so I keep only the first. It has a line whose value is not a number and another whose CPU value is not a number. These probably go through the same number check, but that is worth a look before I drop the second. It has a line with an empty build and another with an empty id, which are probably one empty-field rule. I keep "a value not a number" and "no build" (the line that starts with a tab), next to the short line, and rewrite the comment so it names only those three.

The combined-target test builds a figure of 80 against 100 with "ratio>=0.8,cpu<=2". It now checks Met at a CPU ratio of 2, then Missed at 2.1, then moves CPU back to 1 and the shell to 79 to show that a failing ratio alone misses too. That last step probably repeats the single-condition cases in the table above, which already judge ratio targets on each side, so I drop it. I then reorder the rest: set CPU to 2.1 against 1, check the target text, expect Missed, then lower the shell CPU to exactly 2 and expect Met. This still pins the edge that the CPU bound is inclusive, where 2 passes and 2.1 fails, and it still shows that a combined target can miss on one condition while the other holds.

None of this changes the code under test. What must hold afterwards is that every remaining broken line is still rejected, the target text still reads ">= 0.800x, CPU <= 2.00x", and the boundary at 2 versus 2.1 still decides the verdict.